Today the CD callbook lookups (arcb, qrz from CD, buck) reach into the main window and set its text boxes, labels and manager grid one field at a time. Each source has its own long, drifting list of widget assignments. That makes the sources impossible to exercise without building the whole window, and hard to keep consistent. The lookups should instead produce a station record and hand it to the window to display. The visible results of each lookup should stay exactly as they are now.

In BuscaIndicativo, the handler dispatches on modulocb::Estado().CB and passes *this, the WPrincipal, straight into cd::BuscaArcb, cd::BuscaQrz and cd::BuscaBuck. Inside, MuestraRegistro writes every TB* box, toggles LVanityCall, sets LVanityElig and calls InicializaGridManager or AnyadeFilaGrid. PasaAIndicativoBase also writes TBIndicativo directly. Because of that, each CD source file includes wprincipal.h and the Qt widget headers.

I want the sources to depend only on a small window interface in cd. It needs four operations: read the call, set the call, show an estacion::Estacion, and clear. The sources then build an Estacion, for example through EstacionBuck or EstacionQrz, and call Muestra. Here I implement that interface as VentanaCD in an anonymous namespace. It forwards to TBIndicativo, to estacion::Muestra and to LimpiaCampos. I build it on the stack just before the try, and the enlinea path keeps taking *this. I considered giving WPrincipal the interface itself, but that would put cd types into the window's header. A thin adapter keeps that coupling out of the header.

Two edge cases need care. In the qrz CD path, the record's fields were already in their boxes when the e-mail call failed, so I still show the partial record before reporting that the library is not loaded. That source has no managers, so Managers must be set to an empty list; that clears the grid the way InicializaGridManager did. The buck locator fallback moves into LocatorDeCoordenadas, and it must still treat zero/zero as no locator. Tests can now drive each source with a fake Ventana. They should check the Estacion fields, the partial show on e-mail failure, and that PonIndicativo receives the base call for portable calls.